The sources are formatted to a narrow line width, so ordinary calls and declarations such as the dialog-building and control-adding helpers break across several lines for no good reason. Some tiny functions also sit on one line while others don't, and switch case labels are flush with the switch. We want the whole code base reformatted to one agreed style with a wider line limit, short function bodies always on their own lines, and indented case labels. Consistent formatting keeps reviews focused on real changes, not on wrapping noise.

Right now this window-building file wraps the calls to DlgAddControl in AddControl and DlgCreate in BuildMainWindow after only a few arguments, even though they would fit on one line at a more generous width. The colour helpers BackgroundColor, LabelColor and ProgressBarColor are one-line functions. The matching declarations and definitions of DlgCreate, DlgAddControl and DlgMakeFont elsewhere wrap the same way, and the browse callback's switch keeps its case labels at the same indentation as the switch.

The cause is the formatter settings, not any single file. So I will change the shared style, probably the formatter's configuration, to a wider column limit, no single-line short functions, and indented case labels, and then rerun it over every source file in one go. Hand-editing only the files I touch would leave the tree half in one style and half in the other, and the next format run would churn everything again. Doing it once, with no logic changes mixed in, keeps this change easy to review and easy to skip in blame. Some outputs look odd, such as the arguments in WaitForWindowOfClass, lambda included, moving onto their own line after the opening parenthesis. I accept that as the formatter's rule rather than fighting it with manual tweaks.

Nothing here should change behaviour: the argument order, the values and the control rows stay the same. The check that matters is that the project still builds and its existing tests pass unchanged, and that running the formatter again reports no further differences. Any other files not yet reformatted still need a look so that the whole tree ends up consistent.